The round-trip tests today only check that a saved project reopens: the open returns 1 and nothing more is looked at. A project can reopen "successfully" while losing its imported objects, implant details, nerves, arch or view state, and those tests stay green. The round-trip check should confirm that the reopened project still holds what was saved, so silent losses on save or open get caught.

In the fixture's round-trip helper, once `reopen` is set, it calls FreshController and expects Open(saved) to return 1, and then it stops. Because of that, every test that goes through this path only proves the file parses. It says nothing about whether the content made it back. The other tests in this batch go after bugs where data did get lost: each implant's prosthetic extension, the indicator transparency, and files that were read out of step. So the general round trip ought to catch losses like those too. I don't want to inspect controller state field by field. It's simpler to save the reopened project again under a second name, "SalvoOutraVez.qlm", open both files with CQlmProjectData, and compare the stored records.

ProjectFixtures already has Stored, which can compare records as values. For the lists (Geometries, Implants, Nerves) I check the size first with ASSERT, so a count mismatch stops before indexing, and then compare each element, labelled with its kind and index. Arch and ViewState are single records and get compared directly. A test should confirm that this still passes for all the existing round trips, and that dropping a field on save or open makes it fail.